Uninstall opens the install root with one walk from "/", and then finds the menu entry folder and the desktop entry folder with a second, separate walk from "/". If the caller's home or ~/.local/share is moved aside between those two walks, and another folder is put at that name holding entries with the same names, uninstall removes entries from the replacement folder and leaves the real ones behind. The entry folders should be reached through the same folders the install root's walk already passed and held, so that uninstall removes only the entries that belong to the install it opened.

`SetupUninstall` opens the install root through `OpenSetupInstallRoot` with `refuseSharedFolders = false`, which walks from "/" and keeps the root. After that, `CheckUninstallEntryFolders` calls `OpenMenuFolder` and `OpenCallersFolder` on the shortcut paths. Those calls start again from "/". For a default install, the root sits under ~/.local/share, and the menu and desktop folders sit under ~/.local/share/applications and ~/Desktop. The two walks therefore cross the same home and share folders, but at different moments. Nothing ties the second walk to what the first one found. If a folder on that path changes between the walks, the entries that get removed are not the install's entries.

Holding only the root's parent would not be enough. The menu folder is a sibling path under ~/.local/share, and the desktop folder is under home, so neither lies below the root. What I need is every ancestor the root walk passes. I'll set `.holdAncestors = true` on the root options. The ancestors can then travel on `plan.install.ancestors`, which means `OpenInstallRoot` has to copy them out of the walk and `DuplicateOpenedInstall` has to duplicate their descriptors as well. `CheckUninstallEntryFolders` and `OpenMenuFolder` take these as `passed`. Every place they currently call `OpenCallersFolder` changes to a below-variant. That variant picks the deepest held folder the path lies in and walks down from it by name. It keeps `OpenCallersFolder`'s rule: each folder on the way must be closed to others, and the last one must be written for the caller, judged again through its descriptor.

The variant falls back to a plain `OpenCallersFolder` in three cases: no held folder contains the path, the path is not lexically normal, or the walk meets a symbolic link. A link leads elsewhere, so the old walk is the right judge there. A folder outside the install's tree, such as an install root placed away from home, keeps today's behaviour. When a refusal happens, it has to name the exact folder that was refused. I'll rebuild that path from the held start plus the names walked, so that messages like "Menu entry folder … belongs to another account" stay accurate. Setup's own menu folder still opens through its parent, when that parent passes the rule, so the folder can go when it is empty.

To make the window testable, I'll put a `Core::ReachStep(UninstallStep::RootOpened)` point at the top of `CheckUninstallEntryFolders`. This is after the root is open and before any entry folder is touched. If the hook asks to stop there, the result is `InstallUnavailable` with "Uninstall changed nothing.", because nothing has been removed yet at that point.

The test should install for real under a fake home with both shortcuts. At `RootOpened` it should rename the folder aside and write "planted" files at the entry names. It should run once with home swapped and once with ~/.local/share swapped. It should then check several things. Uninstall succeeds. The root under the moved-aside folder is gone. Entries inside the swapped folder keep their planted contents, while their moved-aside originals are removed. An entry outside the swapped folder, such as the desktop entry when only ~/.local/share moved, is simply removed. Finally, the Gloamvale menu folder that setup made is gone from the moved-aside tree.